The six analyser channels (CO, CH, CO2, O2, lambda, engine speed) are described over and over across the code. The live readings texts, the readings grid, the view's reset titles, the full-scale scaling and the report labels each carry their own copy of channel order, titles, units formatting and which channels only a four-component analyser has. Anyone adding or changing a channel must touch every copy and keep them in step by hand. I want every channel property defined in one place, with all of these texts produced from it, and what the user sees exactly as it is now.

Today the readings-text code builds its six values field by field. CO, CO2 and O2 go through a local `hundredths` wrapper around `NumberText::hundredths`. CH and rpm use `QString::number`, and lambda goes through `lambdaText`. The CO grid title "CO,%" and memo line " %" are literals, and so are the lambda row's "Lambda" and " λ". The mode flag bits are the bare 0x10 (corrected CO) and 0x20 (oil temperature). A plain analyser blanks channels 2 through 4, and the status words are read for channels 0 to 3. Loops run to `kReadingsChannels`. The scaling code, the grid builder, the view and the report text each hold their own parallel copies of the same facts.

The real problem is duplication. Channel identity is an index whose meaning is agreed on by convention in five places. I am moving all of it onto a per-channel description reached through `channelInfo(Channel)`. It holds the grid title, memo lines, report label, `readingsPerScaleUnit` and a `fourComponentOnly` flag. Enumeration goes through `kAllChannels`, with `index`/`channelAt` to convert, `kChannelCount` as the count, and `ReadingSample::value(Channel)` replacing field access. Here, `valueTexts` becomes a loop calling `readingText(channel, value, locale)`. Lambda is the exception: it still goes through `lambdaText`, because that path applies the `lambdaValid` range check (1 to 1999) and the others have nothing like it.

I considered keeping the index loops and only swapping literals for table lookups. That would leave "channels 2 to 4 are four-component-only" as a magic range here while the report's `rowsFor` says the same thing as {0,1,5}. Asking each channel for `fourComponentOnly` makes both places agree by construction. The flag must be set on exactly CO2, O2 and lambda, so a plain analyser still blanks the same boxes and shows the same report rows. The mode bits get names in `ModeFlag`, which I expect to hold the same 0x10 and 0x20 values. That needs checking when I write it.

There are edge cases. The corrected-CO and oil-temperature overrides stay as literals because they are mode texts, not channel properties. Only the fallbacks come from the table: CO's `gridTitle` and `memoLines[1]`, and lambda's `gridTitle` and `memoLines[0]`. Those entries must hold "CO,%", " %", "Lambda" and " λ" exactly, or the view's reset and the live texts will drift. The status loop now runs over `readings.channelStatus.size()` rather than a hard 4. That is only the same behaviour if the array stays four long, which I should confirm, since the status words probably cover just the gas channels. The oil temperature goes into `index(Channel::Lambda)` rather than slot 4.

Other code moves with this. `ReadingsView` loops to `kChannelCount` and its `resetModeTitles` reads the table. The grid builder sizes itself from `kChannelCount` and fills titles from `gridTitle`. In the scaling code, `scaledFromWholeUnits` comes from `readingsPerScaleUnit`, with a static check that every channel is either whole units or hundredths. The report labels are composed from `reportLabel` plus indentation. Any other user of `kReadingsChannels` or `kGraphChannels` needs a look.

Tests should pin the output to today's strings. For a sample with known values, each box and grid cell should match the old hundredths or integer formatting, with the three-space grid prefix. An out-of-range lambda should still give what `lambdaText` gives now. On a non-four-component analyser with indication off, CO2, O2 and lambda should be blank while CO, CH and rpm are filled. With the corrected-CO bit set, the texts should be "COкорр"/"корр", and otherwise "CO,%"/" %". With the oil bit set, the lambda row should show the oil temperature and " T мас"/" T". Status bits 0x01 and 0x02 should still give ЗАГР and АРУ.